The client now calls four session endpoints: /me/logout, /me/session/detach-account, /v2/migrate and /v2/account/logout. The local dev service's account store has no way to end a session, unlink an account, or issue replacement tokens. The dev service needs to act on these calls so the client flows can be exercised end to end against it.

Today the store can delete the account behind a session and set the bundle version, but it has no way to end or reshape a session. I am adding operations keyed by session id: `logout`, `detachAccount`, `accountLogout`, `migrate`, plus a const `session` lookup so tests can inspect the resulting state. Each one returns false, nullopt or nullptr for an unknown id, which probably lets the route handlers answer 404. `logout` only marks the session "revoked". `accountLogout` drops the account pair and id and leaves the device tokens alone.

`detachAccount` needs the most care. After clearing the account, it checks whether a usable access key stays on the device. If the key is missing or revoked, the session is revoked and nothing comes back. Otherwise the device gets fresh st_/rt_ tokens, and the old refresh token goes into `spentRefresh`, because the old tokens carried the account. `migrate` rotates the device tokens the same way, and mints an account pair only when an account id exists without one. Tests should check that a spent refresh token is rejected after a detach or migrate, that a revoked key ends the session, and that `migrate` returns an account pair only for linked sessions. The HTTP routes that call these operations still need wiring and a look.